Email sending, the SendTo trace line, the default export file name and the Excel start column all truncate text with a plain length cut on UTF-16 code units. When the limit falls inside an emoji's surrogate pair, or between a letter and the combining mark that follows it, half a character survives. It then reaches the mail server, the log or the file as a stray unit or a replacement mark. Any text cut to a width should keep only whole characters, shortening further where needed, so no broken character ever goes out.

In the email send path a local helper, cut, just returns text.left(size). It is applied to the attachment list, the fallback HTML warning, server, sender, to, cc, subject and message text, each with its own width (1024, 512, 80, 252, 16384). QString::left counts UTF-16 code units. A limit that lands between the high and low halves of a surrogate pair leaves a lone high surrogate, and one that lands after a letter but before its combining accent splits that character. The same bare left() cuts appear in sendToTrace, sendToDefaultFileName, SendToExcel's start column and setIcon, so the problem is not local to email.

Rather than repairing cut here, I'll drop it and call the shared platform::fitToWidth from platform/core/text.h in every one of those places, so all truncation follows a single rule. That rule: never exceed the width, back off before any character that would not fit whole, and treat a letter with its following marks as one unit. Widths stay as they are. The trimmed() calls stay after the cut, which matters because a cut can now end earlier than before and leave trailing space to strip. Message text stays untrimmed, as it is now. The HTML fallback still cuts the fully assembled warning string. Elsewhere I'm moving the line-edit max lengths to platform::limitInput so typed input obeys the same rule.

Tests should pin down the edge cases. A width one short of a trailing emoji drops the emoji whole. A width that covers it keeps everything. An emoji followed by a variation selector goes as one unit. "Cafe" plus a combining acute cut at 4 loses the e along with its mark. A negative width yields empty. Both QString and QStringView overloads must agree. End-to-end tests on CSV, Excel cells and the locator should check that no half character survives.